Calculating records returns only a count, so a caller such as the new command-line calc command cannot tell which rows were actually calculated, whether for one record or for all Incomplete ones. Callers need the list of rows a calculation was started for, so they can report or save their results.

Today CalcRecords takes the run, the scope and the current row and returns only how many records got a calculation. For AllRecords, the rows are chosen inside CalcAllRecords: a row counts if it is the noted row or has Status "Incomplete", and it needs a name and a formula. For ThisRecord, Min/Max names and rows without a name or formula are refused. A caller can't rebuild that selection without repeating the logic. The command-line tool wants to report per record, and probably passes 0 for "no current row", so the header comment should say that 0 means no current row.

I'll add an optional out-parameter, a std::vector<int> pointer defaulting to nullptr, so existing callers stay as they are. I'll pass it down to CalcThisRecord and CalcAllRecords and push each row just before CalcRecord runs. Recording the row at that point means a record cancelled partway is still listed as started, which matches the returned count. A test should check that the vector matches the calculated rows in the AllRecords cases and stays empty when ThisRecord refuses.